The source tree no longer matches the project's clang-format style. Hand-packed initializer tables in the image-creation tests, fuzz reader tables, the conversion code table, and short switch statements drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and a format check in review would fail. The tree should be brought into line with the current formatter output, with no change to behaviour, test cases or values.

The image-creation test file has two case tables, one in OrdinaryLayouts and one in RefusalsSetTheirCodes. Both pack two brace-initialized cases per line and pad them with hand-aligned spaces. The formatter with the current configuration puts each case of these struct arrays on its own line. The same kind of drift appears elsewhere. In the fuzz reader, the edge tables and the type table get reflowed. In the conversion sources, short switch cases get collapsed onto one line, as in grayRule, ordinaryPixelBytes and imageDataType. Some multi-line calls also get rewrapped. The cause is that the configuration and the code have diverged, so any touch to these files picks up unrelated reformatting.

I apply the formatter across the tree rather than hand-editing only the spots that bother me now. Partial fixes would leave the next formatter run producing churn again. That argues against reverting the style configuration to match the old hand layout too. The formatter's output should be the single source of truth. The test files and library sources change together in one pass so the whole tree is consistent at once.

The main risk is that a reflow silently changes an initializer. In this file I need to confirm that every case survives intact and in the same order: five in OrdinaryLayouts and seven in RefusalsSetTheirCodes, including expressions like 1 << 20 and 1 << 30. Nothing here needs a new test. The existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave every file untouched.